Core, engine, feed, parking and simlink code, plus their tests, reach into app/Worker.h, app/MainWindow.h and app/LoopClock.h just to get shared state such as stop flags, the exit reason, week time, status and window state. Lower layers depend on the application layer, so they cannot be built or tested without it. That shared state should live in core, where those layers can use it.

Today this test fixture includes app/LoopClock.h, app/MainWindow.h and app/Worker.h. It calls lf_clearExitReason() alongside gf_resetWindowMessagesForTests, gf_resetStatusForTests and lf_resetMainLoopForTests, and it sets g_stopSession and g_exitRequested directly. Those globals and the exit-reason state are defined in the worker's source. The week-time helper gf_weekTimeOf lives there too, and the loop clock sits under app. So anything that only needs a stop flag ends up depending on the worker. I am moving these pieces into core under focused headers: LoopClock, StopFlags, StatusLine, WindowState and WeekTime. I could have kept one catch-all header, but that would just recreate the same coupling somewhere else.

With the reset function now public and shared, lf_clearExitReason becomes gf_clearExitReason. Every caller has to switch to it, including this fixture, the exit-reason test and the simlink fixture. I am swapping the includes so the fixture picks up core/LoopClock.h, StatusLine, StopFlags and WindowState. It probably still needs app/MainWindow.h and app/Worker.h for lf_resetMainLoopForTests and the worker entry points, so those stay. A test should confirm that gf_clearExitReason still brings the reason back to notYetSet and the restart delay back to zero between tests.